The verdict leaves a dead zone near the threshold. When the interval excludes 1 but the estimate lies within the threshold, the verdict is "unclear" however narrow the interval gets, so some true ratios can never be decided and campaigns stay undecided. Every narrow enough interval should decide.

Today verdict_of calls a result faster only when the interval's high end is below 1 and the ratio is below 1 - threshold. Slower works the same way on the other side. Same needs the whole interval inside [1 - threshold, 1 + threshold]. So an interval like 1.005..1.03 with ratio 1.015 excludes 1 but is not wholly within 0.98..1.02, and it falls to Unclear. Shrinking the interval around an estimate of, say, 1.02 never helps, because the estimate never passes the threshold. That is the dead zone. The fix is to test Same first and then decide faster or slower on the interval alone, dropping the condition on the estimate. Keeping the estimate condition and adding a fourth word would leave the zone in place.

The tests should pin down the former dead-zone cases on both sides: 1.005..1.03 is Slower and 0.97..0.995 is Faster. They should also pin down the boundaries. An interval ending exactly on the threshold (0.98..1.02) counts as within it and is Same. An interval 1.01..1.03 is Slower even with its ratio exactly at 1.02. An interval holding 1 that reaches past the threshold (0.99..1.05) stays Unclear. The existing unclear cases still hold, including the one with no interval. The header comment describing the verdicts needs rewording to match.